Mail we import is sometimes read differently from how Python's e-mail package reads it. Some messages have damaged header blocks: a header block followed at once by a non-header line, broken header lines, or a part with no headers. For these, text vanishes from the body or the message is not parsed at all. A part declared only as "text" is not shown as text. When we send, a subject containing something like "=?utf-8?q?hi?=" arrives at the recipient decoded, so it is not the subject that was written. Imported and sent mail should match what Python's e-mail package reads.

Today ParseMail hands the raw bytes straight to GMime's parser. CollectParts treats a leaf as text only if GMime made it a text part and its media type, as GMime reports it, is text/plain or text/html. ComposeMail sets the subject with g_mime_message_set_subject and "utf-8". GMime leaves ASCII as it is, so a subject like "=?utf-8?q?hi?=" goes out raw and the recipient's parser decodes it into something else. Our reference for reading mail is Python's e-mail package, and in all three places we disagree with it.

The damaged headers are the hardest part. When Python meets a line in a header block that is not a header, it ends the headers there and the line becomes body text. A line counts as a header if it is a name of printable characters up to a colon, a folded line starting with a blank or tab, or an mbox "From " line. GMime instead swallows such lines as headers and drops them, or gives up on the message. Once GMime has dropped the text I cannot get it back after parsing. So I rewrite the input first: wherever Python would end a header block without a blank line, I insert "\r\n". This has to happen inside parts as well, so I track boundaries. When a header block ends, I parse its Content-Type, including any folded continuation lines, and if it is multipart I record "--" plus the boundary. A later line that matches a known boundary, after trailing blanks are trimmed, starts a new header block. If there is nothing to mend, I return the original bytes untouched, so ordinary mail and its attachment hashes stay exactly as they are.

For the part types, Python reads a declared type that is not a single "type/subtype" pair as text/plain. I read the Content-Type header itself rather than trusting GMime's default. I only take the new path when the declared type differs from what GMime reports, comes out as text/plain, and the part is not an attachment. Leaves that declare no Content-Type keep GMime's handling. To decode the text I build a fresh text/plain part, copy over the parameters the leaf declared (the charset above all), and attach the leaf's content. That way the charset is honoured even though GMime typed the leaf differently. If parsing the reconstructed type fails, the new part keeps its plain default.

For the subject, I could escape "=?" somehow, but Python would still see the literal text. Encoding the whole subject is the only way it reads back exactly. So whenever the subject contains "=?", after set_subject I replace the raw header value with UTF-8 base64 encoded words. Each word carries at most 45 bytes, which is 60 base64 characters and keeps every word within 75 characters. Each word sits on its own folded line. I walk the text by code point so a multi-byte character is never split across words, and an empty chunk still yields one word. Subjects without "=?" keep today's path.

Some edge cases need care. A message with no headers at all gets a blank line at position zero. Boundaries collected from nested multiparts must all count. A CR before the LF must not make a line look like a non-header. A body line that merely starts with "--" must not reopen a header block unless it is a known boundary.

For tests, the corpus import should keep matching Python's reading of every message, including the damaged ones. A send test should push subjects through Python's reader: plain encoded-word look-alikes, mixed text, unbalanced "=?", a long subject of 90 "ž" characters that must split across words cleanly, and an ordinary accented subject that has to come back as written.